Message boxes shown by the application can open behind other programs' windows, so the user may not notice a prompt that is waiting for an answer. When a box opens, it should come to the front and take focus, even over another program's window.

ShowQMessageBox builds the QMessageBox, sizes it with adjustSize, centres it on its owner with CentreOnOwner, records it in g_openBoxes and then calls exec. Nothing asks the window manager to raise or activate the box. If the application is not in the foreground, which happens when the box is triggered from the background, it can appear under whatever window currently has focus. The modal loop then blocks with no visible cue.

Calling raise and activateWindow before exec does not help much, because the window is not shown yet and the native handle may not exist. So I queue them with a zero-delay QTimer::singleShot, using the box as context, so they run once exec has shown the window and entered its event loop. Since the box is the context object, the call is dropped if the box goes away first. Capturing box by reference is fine because the box outlives exec. The platform may still refuse to let the window steal focus. A test should check that the box is the active window once exec starts.